Blendshapes can only be applied to a mesh that is already loaded in memory, so anyone who wants to go from a model file on disk to a deformed model file on disk has to write their own loading, conversion and saving around it. We want a file-to-file entry point. It takes an input mesh path, an output path, the blendshapes directory, an optional texture name override, and weights given either as parallel name/coefficient lists or as a name-to-weight map. It writes FBX when the output name asks for it and the generic format otherwise. A broken input must fail loudly and never overwrite the output with an empty model.

Today the only public entry is applyBlendshapes taking a vorlune::Mesh, a blendshapes directory and a std::map of weights. It splits the map into a names vector and a values vector inline and hands them to moveMeshVertices. Callers who start from files have to do the load and the save themselves, and each picks its own format handling. I want a file-based overload that owns the whole round trip. Since two overloads will need the map-to-vectors split, I'll pull that loop into a small local helper, splitWeights, rather than copying it.

The core overload takes parallel vectors of names and coefficients. The map overload becomes a thin wrapper over it, which keeps a single code path. I check that the two vector sizes match, and that the input file exists, using doesFileExist. Loading goes through ondrel::loadModel into a fresh mesh, filling vertices, faces and UV mapping, plus the texture name stored in the file. If the caller passes a non-empty textureName, it replaces the one from the file. An empty string means "keep what the file says", which seems the natural default.

The key edge case is a bad input. As I understand the readers, they log and return whatever they managed to read when a file is broken or of an unknown kind, rather than failing. If I passed that along, the save step would replace a good output file with an empty model. So after loading I check that mesh.vertices is not empty, and I put the reason in a comment. Checking only vertices is a trade-off: faces could still be missing. But an empty vertex list is the clear sign of a failed read, and a point cloud with no faces is probably legitimate.

For output, I choose FBX when the file name ends in "fbx" or "FBX" and call ondrel::saveModelToFbx with the mesh and texture name. Otherwise I call ondrel::saveModel with the same geometry, meters as physical units, and null for the optional channels. The suffix test uses vorlune::endsWith without a dot, so a name that merely ends in those letters would also count. Mixed case like ".Fbx" falls to the generic saver. Both seem acceptable for now, but I'll note them. The new includes cover fbx_conversions, loadModel3D, saveModel3D, fileSystem and strings. The header needs declarations for both new overloads. I'll also check whether loadModel's output order matches the pointers I pass.

Tests should cover four things. Applying to a known mesh file with one blendshape at weight 1 should give output vertices equal to the target. The map and vector overloads should give identical files. A size mismatch, a missing input, and an unreadable input should each fail the check without touching an existing output file. An .fbx output name should produce FBX, and a texture override should end up in the saved model.